The header still declares members that nothing needs: an `outputDevices()` accessor on `MPAVOutputDeviceRoute` and a test-only `NSBundle::removeAllBundles()` with its definition. They widen the interface for no reason. Drop the dead surface so the header shows only what callers really use, without changing behaviour.

`MPAVOutputDeviceRoute` stores its devices in `devices_` through `initWithOutputDevices`, and also offers an inline `outputDevices()` getter that returns it. `NSBundle` has `registerBundle` to add or replace a bundle by identifier, and `removeAllBundles`, commented "(tests)", which clears the `bundles()` map. I believe neither has callers left. The route tests are being tightened to check results as strings of answers, and they don't reset bundles. I'll still grep the whole project for both names before deleting, because an inline getter is an easy thing to miss.

I prefer deleting these over keeping them "just in case". A tests-only hook in a shipping header invites misuse, and an unused accessor is one more thing to maintain. `devices_` stays, because `initWithOutputDevices` still fills it. Removing `removeAllBundles` also means deleting its definition next to `registerBundle`. If tests ever need isolation again, `registerBundle` already replaces an earlier entry. No new test is needed. The existing suite just has to build and pass.